The manager's flags field for the "accept local connections only" preference is named acceptLocal, while the preferences data, the state table and the UI all call it localOnly. Rename it so code and tests use one name for one setting.

Today the settings test checks flags.acceptLocal after both the first-run path and the stored-values load, expecting 1 and 2 respectively. Everywhere else the same setting is called localOnly: PreferencesData carries localOnly, the state access has SetLocalOnly, and the test table has a localOnly byte. The mismatch makes the preferences code translate between names for no reason. This is part of a wider regrouping of the main window into models, views, seams and workers, where the flags move into a ManagerFlags owned by the models. I'm renaming the field rather than adding an alias, because keeping two names for one value would bring the confusion back.

Nothing changes in behaviour. The loader still writes the same values, and the settings test keeps its expected numbers. Only the member name it reads becomes localOnly. The preferences dialog's CurrentPreferences and ApplyPreferences need updating to match. So does the small-features test, and probably any other readers of the old name, which I still need to search for.